The records loader now needs to read a data file into a FileBytes buffer instead of a QByteArray. The helper that runs the record cutting on a second thread while the file is still being read only works with QByteArray, so the cut-while-reading path cannot serve the new buffer. It should accept either kind of buffer and keep its behaviour the same.

ReadAlongside holds a const QByteArray reference to the array the reading fills. Its constructor takes one, and it uses the array's size as the file's size once the first piece has arrived. The loader's read_once, Load, finish and RecordTable::adopt are moving to FileBytes, and read_all in the reading code is becoming a template over the buffer type, with a read_bytes_into overload for FileBytes. So the object that read_once builds next to the bytes has to match that type. I could add a second, near-identical class or an abstract size getter. Making ReadAlongside a class template over Bytes is simpler, because the code only reads size() and data through the reference. Anything else that still passes a QByteArray keeps compiling through deduction.

The callback wiring needs care. With the template, &ReadAlongside::told in read_once no longer names a type, so the call becomes &decltype(alongside)::told. The comment on the constructor should list both buffer kinds. The thrown-on-worker, rethrown-on-reader path stays untouched. A test should load a file above cut_alongside_from (8 MiB) into FileBytes and check that the records match those from a direct parse. It should also check that an allocation failure on the worker still reaches the caller.